The window-geometry helpers take long runs of bare ints. NumMovesLabelPlace takes four of them: client width, client height, label width and label height. ShowMovesButtonPlace takes width, height and an optional width. MulDiv takes a value, a numerator and a denominator. At a call site it is easy to swap a width and a height, or a numerator and a denominator, and the compiler will not notice. The call sites in the main window and the tests already work with sizes that go together.

I want these interfaces to take grouped values, so that paired dimensions travel as one and misordering becomes hard. The arithmetic and results must stay exactly as they are.

Today NumMovesLabelPlace(client_width, client_height, label_width, label_height) centres the label on a middle point. That point is scaled from the design value 265 + 96/2 by MulDiv(kDesignMiddle, client_width, kDesignClientWidth). The label's top is client_height − 25 − label_height. ShowMovesButtonPlace places the button 8 from the right and 21 from the bottom. MulDiv rounds half away from zero using long long. All of it is plain ints, and PlaceControls in the main window first splits client_->width() and height into locals, only to hand them back in the same order.

Qt is already the vocabulary here, so QSize is the natural carrier for width and height pairs. The label call can then pass num_moves_lbl_->size() directly, and the button call can subtract the scroll bar room as client − QSize(scroll_bar_room_, 0). For MulDiv, a QSize or a std::pair would not say which number is on top. A small aggregate with named numerator and denominator fields lets callers write designated initializers, and the tests can still use {300, 627}. I keep MulDiv constexpr and keep button_width as a lone int with its kButtonWidth default. It is a single dimension, and the default keeps the design-size call short. The header will need QSize included, which pulls Qt into a header that used to hold integers only. That is acceptable, since QSize's constructor and accessors are inline and constexpr.

SetOuterSize in the main window follows the same pattern and should take a QSize too. Its callers, the constructor and the window tests, need updating to braces. The existing expectations must still hold with the new signatures:
- MulDiv(313, {300, 627}) gives 150.
- MulDiv(-5, {1, 2}) gives -3.
- The label at the design size sits at 265, 376.
- The button sits at 528, 368.
- The scroll-bar distance test still passes.

Nothing numeric should move.